The file storage tests run only on SQLite, either as a file or in memory, but the catalogue is also meant to run against a PostgreSQL server. They should also run on PostgreSQL, the same as the other storage suites, so that reading and writing file rows is checked on that backend too. Where no test server is configured, those cases should be skipped.

Right now the FileStorage suite is instantiated with testing::Values(Storage::File, Storage::Memory). The shared fixture now has a Postgres storage and an everyStorage() helper that the other suites are moving to, so this suite should use it as well. Most of this test is plain inserts and reads through m_files and should carry over unchanged. The one exception is the part that writes a Content with a NUL inside, using raw SQL: CAST(X'6162006364' AS TEXT). That is SQLite syntax, and a PostgreSQL text column cannot hold a NUL at all.

I will keep the assertion that getInfo reads back "ab". On PostgreSQL, though, the row has to be inserted as plain 'ab'. I'll pick the statement with backendText, the same way the engine tests pick error messages per backend. Giving that case its own test per backend would repeat the setup for no gain. The comment should say why the PostgreSQL insert differs. On SQLite the test still checks that reading stops at the NUL. On PostgreSQL it only checks that a text inserted by another program is read back.